Generated pages such as quorvelLeft.html are currently opened straight under their final names. If a write fails or the run stops partway, a truncated page is left in place. Each page should appear under its name only once it has been written completely, and a failed final write should end the run with the reason.

The pages in DirectoryPages (left, mp3, playlist, video) are now TempFiles, no longer FileHandles opened in place. The album page test fixture closes the Left page with left_.reset() in TearDown and in leftPage() before it reads the file back. Now that the page structs hold TempFiles, the file is written aside and gets its real name only on commit. That means reset() would probably just throw away the content, and leftPage() would read a file that does not exist. The fixture reference therefore has to become TempFile&, and both closing points must commit.

I call commit() directly instead of pageFinish, so a failure shows up as a gtest expectation (EXPECT_EQ on 0) and does not exit the test process. The tests should pin down that the Left page is readable under its final name after commit, including in a subdirectory. They should also check that TearDown's commit succeeds even when nothing opened the page. Whether committing a TempFile that was never opened returns 0 still needs a look.